Our JSON text reader takes one fixed stance on everything. It rejects a leading UTF-8 byte order mark. It rejects any object whose key repeats. Both rules are right for validating input, but some callers only want to load data that other tools happily write, and today they have no way to accept those texts. We want callers to be able to choose between the current strict reading and a lenient one that allows both. We also want a syntax fault to report the byte offset where parsing failed, so users can find the problem in large files.

Right now `read_json_text` takes only the text. It rejects any input containing a NUL byte and any input that begins with the three bytes EF BB BF. After that it runs `Json::sax_parse` with a `Builder`. On a repeated key, the builder's key handler records the first such key in `repeated_`, points the target at the existing member, and keeps parsing, so a text that is also syntactically broken still reports that problem. When the parser fails, `parse_error` strips the library's bracketed tag from the message and builds a `NotJson` fault, but it throws away the byte position it receives.

I'll add a rules parameter (`JsonTextRules`, with `Strict` as one value) to `read_json_text` and pass it into `Builder` through an explicit constructor. The builder keeps it in `rules_`. The mark check runs only under strict rules. In lenient mode I can simply let the parser handle the mark, since it skips a leading one itself, so no manual stripping is needed. For repeated keys, I only fill `repeated_` under strict rules. The rest of the handler stays unchanged: in both modes the target moves to the existing member, so the later value overwrites the earlier one, and it does so in the member's original position. That is worth stating in the documentation. I'd rather gate at these two points than post-filter the faults in `result()`, because filtering there would need the rules anyway and would blur which rule produced which fault.

`parse_error` will pass its byte argument into the fault. That means `JsonTextFault` needs a third field, and the header declaration of `read_json_text` and the definition of `JsonTextRules` need updating too. Every existing caller needs a look to decide which mode it wants. The NUL and mark faults, which still use two arguments, probably rely on that new field having a default.

Tests should check four things. Strict mode still rejects a mark and repeated keys. Lenient mode accepts a mark-prefixed text, and with a repeated key it keeps the last value in the first position. A broken text in either mode reports `NotJson` with a sensible byte offset. A NUL byte is still rejected in both modes.